Score sheets ignore the recorded recusal and abstention decisions. When a committee member has recused from or abstained on an applicant, the final rating and that member's rating sheet still use whatever that member entered, and nothing on the member sheet says a decision exists. A recused member's criteria should take the committee average and be marked as filled, as blank ratings already can be. Where a member has a decision, the member sheet should say "Recused" or "Abstained" instead of their comments. Without this, totals and rankings are wrong for any applicant with a conflicted member.

Today `Compute` reads the committee's cells directly through `Data.CommitteeCells(i)`. For a member sheet it reads the member's own cell from `Rule.Member`. Nothing in the scoring path knows about recusal decisions. Averaging only happens when `fillIn` is set, which needs `Settings.FillInBlankRatings` and an `ApplicantStatus` of 0. Even then it replaces only criteria whose counted rating is 0. A recused member's real ratings therefore flow straight into the sum. The member sheet's comment comes from the cell's record, or from `EliminationComment` for the committee line.

The fix is to look at each applicant's ratings through the decisions file before anything is summed. I'll build a `TDecidedRatings` from the decisions, the applicant's ID, the committee IDs and the committee cells. I'll use its `Cells()` as the committee view, so the average is probably taken only over ratings the decisions leave in place. For a member sheet I'll build a second one, `own`, over just that member's ID and cell. For the committee line, `own` is simply the committee view. That gives `summed` one source in both cases, and one way to ask "is member m recused" through `own.Recused(m)`. `m` indexes the member list in both cases, with `summedCount` still 1 for a member sheet.

I could bolt recusal onto the existing `fillIn` branch by treating recused ratings as blanks. That would tie it to the blank-fill setting and to `ApplicantStatus == 0`. A recusal should be averaged whatever those say, so it gets its own `FillRecused` flag in `TScoreRule`. The average is computed when either `fillIn` or a recusal applies. A criterion is replaced when it is blank under `fillIn`, or when the member is recused. Replaced values are marked as before, including when the average itself is 0 because nobody rated that criterion. Abstention is deliberately not filled. Only `Recused(m)` triggers the average. How an abstained rating then counts depends on what `TDecidedRatings` does with it, and that still needs a look.

`FillRecused` defaults to true, so the final rating always averages over recusals. For `ComputeMemberRating` I'll set it to `PrintTotals`. When a member sheet carries no totals, substituting the committee average would put other members' numbers on that member's page, which is misleading. For the comment, a member with any decision gets "Recused" or "Abstained" from `own.Decision(0)` and `own.Recused(0)`. This takes precedence over the record's comments, and the committee line keeps `EliminationComment`.

Both `ComputeFinalRating` and `ComputeMemberRating` now need a `TRecusalFile`, and `Compute` dereferences `Rule.Decisions` unconditionally. Every caller of the two entry points has to load the decisions file and pass it in, even an empty one. A default-constructed rule with a null `Decisions` would crash, so `Compute` must only be reached through these two. I'll also need `data/DecidedRatings.h` included. The callers elsewhere still need updating.

Tests should pin down several things. With no decisions, final and member output must match the current output. In the final rating, an applicant with a recused member should get the committee average on that member's criteria, and the line should be marked. A recusal should be filled even when `FillInBlankRatings` is off or the applicant is eliminated. A member sheet with totals should fill and mark the recused member. One without totals should not fill, but should show "Recused". An abstaining member should show "Abstained" and not be filled. An applicant where every member is recused should yield marked zeros.